Reading a DXF file and saving it again loses what the database does not model. A line's lineweight, true colour, thickness or linetype scale is dropped, as are a text's style, a hatch's transparency and everything on the paper-space layout. Layer "0" and registered applications get new handles. A line type that entities name but the file never lists stays missing, and readers then have to repair the file. Entities that were not edited should be saved exactly as they were read. Edited ones should still reflect their edits. The saved file should list every line type, text style and dimension style that its entities name.

Today the writer rebuilds every non-proxy entity from the database model. writeEntity falls through to writeShape and writeXData with the attributes the database holds. Anything the reader parsed but the model has no field for is gone on save. Paper-space entities are not written at all. collectStyles only looks at proxies for text and dimension style names, and keepRecords ignores LTYPE records. A name like "UNLISTED" on a plain text entity therefore never makes it into the LTYPE table. Layers and app IDs always use handleOf. For a layer the database creates itself, such as "0", that is not the file's handle.

The reader already stores raw groups in a few places, and it now also keeps each entity's kind and groups by handle (keptEntity). The question is when those groups may be reused. One option is a dirty flag on every setter, but that reaches into every entity class. I can instead compare what the entity would be written as now with what it would have been written as right after reading. A FormRecorder TextWriter collects group code and value text. formOf runs a throwaway Writer into it, doing writeShape plus writeXData. OdDbDetail::noteReadForms records that form for each kept entity once reading is done, probably called from the reader. At save time, writeModelled writes the kept groups via writeGroups when the forms match and the object's handle is the one used. Otherwise it falls back to the modelled output. Any edit that shows up in the written form counts as a change, and an unchanged entity gets its original groups back. Handles go through setNextHandle in both places, so the forms stay comparable.

Paper space is kept by the reader as an ordered list of records. writePaperSpace writes them after the model space, owned by the second layout's record. VERTEX, SEQEND and ATTRIB follow the preceding entity and are owned by it. Their handles go through fileHandle in keepRecords, collected into m_paperHandles in the same order, like the kept table records.

For names, collectStyles becomes collectNames with a small NamedRecords helper. namesStyle now takes the DXF kind as a string, so kept entities and paper-space records can be checked the same way as proxies. Group 6 feeds a linetype set. Each entity's modelled linetype is added too, so a name set after reading is covered. BYLAYER, BYBLOCK, CONTINUOUS and empty names are skipped, and "Standard" is skipped for styles. keepRecords removes names the file already lists, now including LTYPE. writeLinetypes writes the missing standard three plus the leftover names as solid records with fresh handles. The description text is "Solid line" only for CONTINUOUS.

For layers and app IDs I look up keptHandle by name and prefer it. The reader has to keep a LAYER record when the database's own layer has a different handle than the file's.

Edge cases: an entity whose handle was remapped must not reuse groups that carry the old handle, hence the objectId check. A record with an empty name is never added. Any edit that alters the written form sends the entity back to modelled output. The test draws, with ezdxf, a weighted line that stays as is and one that gets moved. It also draws a text with style TITLE and the unlisted linetype, and a transparent hatch. It then checks that the untouched entities come back with their original groups after the save, that the moved line reflects its new end point, and that UNLISTED appears as a line type.